The dialog-template golden test matches each expected control against the dialog through a separate file-level helper. That helper hands back a raw pointer and hides the matching rule away from the check that uses it. I want the lookup kept next to that check and stated in one place: by id when the control has one, otherwise by text and position. Behaviour and coverage must not change.

Right now expectControls calls a file-level find that walks dialog.controls. It returns the first control whose id equals the golden id when that id is non-negative. For controls with a negative id, it instead needs the control's id to be negative too, the text to compare equal through QLatin1String, and x and y to match. It returns nullptr when nothing matches, and the test asserts on that. The rule is correct, but it lives away from the one place that uses it and is spelled as two booleans joined by an "or". I plan to inline it as a std::ranges::find_if with a lambda that branches on expected.id >= 0. That makes it plain that an addressed control is matched only by id, and an unaddressed one only by text and place. It also needs <algorithm>. The assertion then compares the iterator against dialog.controls.end() rather than against nullptr. The later uses of control-> keep working because the iterator dereferences the same way.

One detail to keep: the text comparison now puts QLatin1String(c.text) against expected.text directly, so I need to be sure that comparison still resolves to a content comparison and not a pointer comparison. Probably it does, since QLatin1String has an operator== that takes a const char*. The existing golden tables for the pages already exercise both branches, including several unaddressed labels. So if every expectation still passes unchanged, that confirms the lookup behaves as before, with no new test needed.